The texture alpha hit test sits in the qe image-object code, so core code that wants the same test would have to depend on qe. It should live beside the alpha masks in core, and existing qe callers should keep working unchanged.

Today `TextureAlphaHit` is defined in namespace qe and declared in the qe image-object header. It rejects a null texture or a texel coordinate whose magnitude is not below 1e9f, which also rejects NaN. It then asks `CTexturesAlpha` when the masks are loaded. Otherwise it reads the pixel at the frame for `frameTime`, creating and loading the CPU buffer once if no pixel pointer comes back, and reports a hit when the alpha byte is nonzero. Nothing in it is qe-specific: it only uses `CTexture` and `CTexturesAlpha`, so it belongs in qz::core next to the masks.

I will move the body unchanged into the textures_alpha source, which then needs `<cmath>` for `std::fabs`, and declare it with its comment in textures_alpha.h. I could instead rename every caller, but a `using qz::core::TextureAlphaHit;` in the qe header is cheaper. That header will include textures_alpha.h so existing qe spellings still resolve. A test should check that NaN, huge and null inputs return false, and that the mask path and the pixel-readback path still agree.